The editor forgets how the user arranged its window. Every launch brings back the default window size and the default split between the panes, so anyone who enlarges the window or drags the divider has to do it again each session. The window should reopen at the size and split it had when it was last closed. The preview's pixel scale should also start on "Fit" until the user picks a number, so that a tall font's line is seen whole. The main-window tests need to cover the restored layout and stop assuming a fixed preview scale.

Today the main-window tests assume a preview scale of 5. previewFollowsTheLineEdit types one character into a blank New font and expects the preview's minimum width to grow by (8 + 1) * 5: eight glyph pixels plus one blank column, each 5 device pixels wide. Nothing tests the window layout, because MainWindow saves and restores none. It reads the recent files and the grid setting from EditorSettings, but the window's geometry and the splitter's state are left to their defaults on every launch.

The layout work lives in MainWindow. I store saveGeometry() and ui->splitter->saveState() under window/geometry and window/splitter, and read them back in the constructor after updateRecentFiles. The saving belongs in closeEvent, but only once maybeSave has agreed. A close that the user cancels then leaves the stored layout alone, and closeEvent returns early after ignoring the event. Saving on every resize or splitter move would also work, but it writes settings constantly, and the state at close is what the user means by "as I left it". A missing key gives an empty byte array. restoreGeometry and restoreState should reject that and keep the defaults, so a first launch still looks as before.

The preview's default scale changes to "Fit", which puts the line's whole height in the preview. The scale shown then depends on how tall the scroll area's viewport happens to be, and that varies with the window and the splitter. The hard-coded 5 in previewFollowsTheLineEdit no longer holds. Rather than force a fixed scale in the test, I compare against preview->shownPixelScale(), the scale actually in use. The test still checks what it is about: one character adds one column plus eight pixels at whatever scale is shown, and clearing the text brings the minimum size back to zero. The comment changes to say the columns are as wide as the preview's scale.

For the new test, windowOpensAsItWasLeft, I build a window, resize it to 950 by 620, set the splitter "splitter" to {300, 600}, close it and build a fresh one. One detail matters. The splitter may not honour the requested sizes exactly, because it fits them to its own width and its children's minimums. So I capture splitter->sizes() right after setting them and compare the new window against those, not against {300, 600}. The window size I compare directly to QSize(950, 620). QVERIFY(window->close()) guards the path. If maybeSave ever refused for an untouched New font, nothing would be stored and the failure would point at the close, not at the restore. The test needs the QSplitter include.

Some things still need a look. makeWindow probably runs against isolated test settings, so stored geometry from one test could leak into later ones. Earlier tests that expect a default-sized window might now see 950 by 620, and I should check they either do not care or that settings are cleared between tests. Whether restoreGeometry gives back the exact size on a window that is never shown, under the test platform, is also worth confirming by running the test.

The other edits in this file are only clang-format reflows of the QCOMPARE lists and the shortcuts table in formContents. The menu texts and shortcuts they check are the same. Elsewhere, the preview-choices tests now expect the spin box to read "Fit" at value 0. The out-of-range test stops treating 0 as invalid, since 0 now means Fit.